Setting a text feature's fill colour or line dash array works only while the ATE ApplicationPaint or ATE ArrayReal suite is held. If that suite is refused, the host object cannot go back through its kind's suite, and a reference stays behind. The setter should then set nothing and keep no reference. It should work normally once the suite is granted again.

Today the two `write` overloads, one for an `ArtColor` into an `ATE::IApplicationPaint` setter and one for a `std::vector<double>` into an `ATE::IArrayReal` setter, check only `paintSuiteHeld()`. After that they call `sAIATEPaint` to make a host paint or dash array and hand it to `set`. That object can only be released through its own kind's suite. If the ApplicationPaint or ArrayReal suite is refused while the paint suite is held, the setter still creates the object and a reference is left over.

I'll extend each early return to also require `textSuitesHeld<ATE::IApplicationPaint>()` or `textSuitesHeld<ATE::IArrayReal>()`. That way nothing is made from the host unless it can be given back. I'm guarding here, before `GetApplicationPaint` and the dash conversion, rather than after creation, because if the object is made first it cannot be disposed of.

The getters need the same guard in the feature macro, and point-text creation needs a matching check. The test should refuse both suites and confirm three things. First, the fill colour and dash array read as unassigned. Second, the setters leave only the features' own reference. Third, after the faults are cleared, setting and then reading the fill colour round-trips the value.